The amp chain has no check for what happens when input is finite but enormous. With Trim at its maximum and heavy drive, a short burst of values near the largest float in the middle of a tone could drive the filters, saturators or DC blocker to infinity or NaN. The effect could then stay broken or keep a lasting trace of the burst. The wanted behaviour is that the output stays finite throughout. Once the burst has passed, the amp should sound like an identical amp that never heard it, with vintage mode and the cabinet either on or off.

Today there is a check that every factory preset renders finite audio, and on the processor side non-finite input is treated as silence. Neither covers a finite sample as large as 1e38 or the maximum float. With Trim at 4, "Push 2" at 5 and "PA Push" at 2, such a value is multiplied by large gains and overflows to infinity inside the chain. The next subtraction or filter step then gives NaN. The recursive filters and the DC blocker keep that state in memory, so one bad block can spoil everything that follows. Guarding the input alone is not enough. Any stage that can overflow needs to stay bounded, and the recursive state must never hold inf or NaN. I still need to go through the chain and find each such point.

I want the test to pin down both halves of the requirement. I run two harnesses set up the same way. One gets the tone with 300 samples replaced by a rotating pattern of ±1e38 and ±float max, starting at sample 4800. The twin gets the clean tone. First, I count non-finite samples in the whole output, which must be zero. Second, over the last second of the three, the largest difference from the twin must be below 1e-4 of the twin's peak level, and that level must exceed 0.01 so the comparison is not trivially met by silence. This asserts that the chain recovers on its own, with no reset. A separate reset path would hide lingering state.

I loop over "VintMod Sw" and "Cab Sw" both off and on, because the vintage path and the cabinet convolution have their own filters and state. SCOPED_TRACE names the failing combination. The processor tests for refused sample rates and finite noise output at each accepted rate check finite output from the host side, but only for noise within ±1, not for enormous input.